The include blocks in the test fixtures and in the main form source are out of order. Headers from media/, platform/, services/, program/, model/ and support/ are mixed in with the files/ headers. Some long lines are also wrapped by hand in a way an automatic formatter would not produce. Every reformat run therefore creates noise in the diff, and reviewers cannot easily tell real changes from layout churn. I want these files to match what the project's formatter produces: includes sorted alphabetically, with no stray blank lines and no wrapping the formatter would undo. No behaviour should change.

In this fixture, the project includes are in several loose groups. Media, platform, support/media_fixtures and services/file_loading come first. The files/ headers follow. Then services/, with program/main_form and model/stage_model dropped in out of place, and support/ at the end. Inside the namespace, a double blank line follows the opening. GameDataBuilt wraps its boolean chain at a narrower width than the column limit the other files use.

The cause is plain. These lines do not match what the formatter produces. The fix is to let one alphabetical ordering rule over the whole project-include block: files/, media/, model/, platform/, program/, services/, support/. The other way would be to keep the hand-made grouping by layer and fix only the line wrapping. But the grouping isn't consistent now, and the formatter would keep moving things back, so sorting is the stable choice. I'm keeping the system headers (filesystem, set) as a separate block above the project includes. That split is still right.

Reordering includes is only safe if no header depends on an earlier one to compile. Moving model/stage_model and program/main_form earlier is probably fine, but the build has to confirm it. The same treatment applies to the clear-files fixture, the startup test and the main form source, where one-line functions and wrapped calls collapse to the wider limit. A multi-statement lambda gets expanded over several lines. No test needs to change. The existing suites passing unchanged, and the formatter reporting no further edits on these files, pin the result down.